On a sampled index, which lists only windows whose start is a multiple of the sampling step, the per-key limits still get compared undivided against counts of listed windows. The maximum number of candidate positions to evaluate per key per index and the maximum number of positions a key can have in an index were set for an index that lists every window. Under sampling a key therefore stays under them far more often, and reads in repeats gather many more candidates and map slower. A key should be evaluated, listed, or left to the high-repeat method as it would be with every window listed.

Right now ReadCandidateGenerator takes the evaluation limit straight from params_.maximumNumberOfCandidatePositionToEvaluatePerKeyPerIndex. It passes that to classifyLookup, and passes it along with maximumNumberOfPositionsAKeyCanHaveInAnIndex to testHighRepeatPositions. At step K a key lists roughly a K-th of its positions, so these comparisons are off by about a factor of K. The index build has the same problem, because it hands the raw arrays.limits to buildKeyTable.

A helper that divides both limits by the sampling step keeps the meaning of the parameters unchanged, so users don't have to re-tune per step. A limit of zero stays zero, and any other result is clamped to at least one so a limit never quietly turns into zero. I'll compute this once in the constructor from indexes.samplingStep() and store it as a const CountLimits limits_. That way the key-lookup and high-repeat paths read the same values and can't drift apart.

The index side has to match. buildKeyTable should get the sampled limits. The table builder's listed-count check also needs a second look, and I'll make a single position always list. The CountArrays comment should say the stored limits are the ones as given.

For tests, the index model should build against the sampled limits. Limits of {1, 1} are worth adding, since a key with two positions then goes over a limit of one. In the candidate generation test, an evaluation limit of 8 should match a model using 8 / step at each step.